When the peer goes away during a receive, the socket always reports a connection reset. An orderly close and a real reset look the same, and the system's own error is lost. If bytes arrive just as the socket turns readable, they can be mistaken for a close. Callers and logs need to know which of these happened, with the underlying system error kept alongside the socket error. Separately, per-packet timeout accounting in the line and exact-length receives uses the real clock. It should follow the socket's own notion of time, so sockets whose peer lives in memory time out predictably.

Today `ReceivePacket` asks `PendingBytes` how much is waiting. When that is zero, it waits with `WaitReadable`, and if the socket becomes readable but `PendingBytes` is still zero, it writes `WSAECONNRESET` straight into `lastErrorCode_` without ever calling recv. So an orderly FIN, an RST, and data that lands a moment later all collapse into the same code, and nothing the system said is kept. The other error sites here also assign `lastErrorCode_` directly: the zero-byte receive in `TransportReceive`, the timeout after a failed wait, the `WSAENOBUFS` line-length checks, and the timeouts in `ReceiveTerminated` and `ReceiveExact`. The socket now carries a cause next to the code (`lastErrorCause_`, cleared in `ClearError` and filled by `SetSystemError`), so any direct assignment would leave a stale cause behind from an earlier error.

The fix for the ambiguity is to stop guessing and ask the kernel. When the socket is readable with nothing pending, I issue one receive of a fixed size, `kClosedProbeSize` at 512 bytes. That receive can go three ways. It can return 0, which `TransportReceive` turns into `WSAECONNRESET` with a `PeerClosed` origin. It can fail, in which case `CheckResult` captures errno before clearing and records it through `SetSystemError` with a `System` origin. Or it can return data, which flows into the packet as usual. After the probe, if the packet is empty and no error was set, I still record the peer-closed reset, so a layer that returns nothing quietly cannot leave a readable-but-empty socket looking healthy.

I prefer the probe over re-querying `PendingBytes` in a loop or peeking with `MSG_PEEK`. Re-querying cannot tell a FIN from an RST. Peeking would need a second read path through whatever layers sit above the transport. The probe goes through `ReceiveBytes`, so any layering and pending-input handling stays in one place. Every remaining direct assignment in this file becomes `SetLastError`, so the code and the cause always change together.

The timing part is similar. `DeductElapsed` currently reads `CurrentTick()` itself. The header now gives deadlines a virtual `Now()`, documented so that a socket whose peer lives in memory can keep its own clock that moves only when it waits. If the per-packet timeout deduction keeps reading the wall tick, a deadline and a timeout on that same socket measure different time. So I pass `now` into `DeductElapsed` explicitly, and both loops take their start and end from a member `Tick()`. Whether `Tick()` itself needs to be overridable alongside `Now()` is something I still need to check in the header. The in-memory socket probably needs to hook it.

There are edge cases to mind. A probe in blocking mode goes through the wait in `TransportReceive` if it would block; since the socket was just readable, that should be brief, but a stop request or the deadline can still end it. In non-blocking mode a spurious readable could give `WSAEWOULDBLOCK`, and I need to confirm that `ReceiveBytes` returns a non-negative count there before the resize. The timeout branch still only sets `WSAETIMEDOUT` when no other error is present, so a stop request's `WSAECONNABORTED` survives.

Tests should pin down three peer behaviours. An orderly close gives `WSAECONNRESET` with the `PeerClosed` origin. A reset gives the system-mapped code with the `System` origin and the raw errno. Data arriving right at readability is delivered with no error. A line that exceeds `maxLineLength_` should leave `WSAENOBUFS` with an empty cause. Finally, `ReceiveTerminated` and `ReceiveExact` should time out according to the socket's `Tick()`, not wall time.